Image preparation for a synthesis only reads plain image files. It cannot turn a frame taken from a recording, or an image in another source format, into a frame. The synthesis job, the preview and the frame plan now hand over frame identifiers that may point into a recording rather than to a single image file. The preparation step should take any such frame: read its size, check its brightness and decode it. It should also report how each frame was decoded, so that cost and fallbacks can be seen.

Right now prepare_image calls read_image_size to read the stored size. It calls quick_mean_luma for the cheap darkness check and load_rgb_image to decode. measured_luma falls back in the same way from quick_mean_luma to a full load_rgb_image. All of these assume the string is a path to one still image. The rest of the pipeline is moving to frame identifiers, which may name a moment inside a recording. Handing one of those to the image loader would fail or decode the wrong thing. So I'll route all three operations through the frame source layer: frame_size, frame_quick_luma and decode_frame. I won't add a branch here on file kind, because the picture preview and the job's first-image sizing make the same switch, and one dispatch point keeps them consistent.

decode_frame returns a DecodedFrame, not a bare Mat. I'll copy its route into image.route and move the rgb out to avoid a copy. PreparedImage probably needs a route field for this. The rest of the flow stays as it is: the open_error capture, the early dark return when the quick luma is below min_brightness, and the fallback mean_luma check when no quick luma exists. I still need to check that frame_quick_luma returns nullopt for recordings rather than throwing, so that case falls through to the full-decode check. Tests should cover three things: the size, the decode route and the decoded size for each source kind, the dark-frame rejection on both paths, and the open_error text for a broken recording.